The About box gets its version from a generic framework application object, and its globe icon and mask from that object's resource fork. It fails wherever no resource fork is present. It should use the game's own application object and get its icons without needing a fork.

Today `CurrentApp` calls `lx::getAppObject()` and returns a plain `lx::Application`. With no object registered it throws `NilObjectException` with the text "no application object". The About box code uses it in two ways: for version fields, and to fetch pictures 170 and 171 through `ResourceFork()`. That lookup throws its own nil error when there is no fork. So the About box depends on a fork being present. The test setup also registers a bare `lx::Application`, not the game's class. I want `CurrentApp` to return the game's `App`, obtained through the `App()` accessor. When none is registered, it should raise `NilObjectException` with "App", the same error any member access through nil would give.

Other things have to change too. The About setup should take the globe icon and mask from the game's resource helpers, not from a fork. The test setup must register the `App` class when `FindClass("App")` returns nothing or only a stub, and then instantiate it. Tests should check three things. First, the nil case throws with "App". Second, `AppVersion` reads from the game's `App`. Third, `AppIcon` and `AppIconMask` return pictures without a resource fork, which probably needs confirming against the helpers.